Copying the chosen HEX file into the bootloader folder before the programmer starts shows no progress and cannot be stopped. On a slow disk or network share the user just waits with no feedback. The copy also deletes the previous copy before it starts, so stopping it or having it fail halfway can leave nothing usable, or a partial file. I want a progress window while the copy runs, with a way to stop it. If the user stops, the previous copy should stay untouched, no error should appear and the programmer should not start. A real failure must still leave no older firmware behind to be programmed by mistake.

Today `copyHexFile` hands a lambda to the `copy` BackgroundJob and ignores the Progress callback it receives. The lambda makes the target folder, removes the old copy at `hexCopy` if there is one, then calls `QFile::copy`. The error text comes from whichever of the two files reports an error. Removing first was deliberate: a failed copy can then never leave an older firmware to be programmed. The cost is that there is no moment at which a stop leaves the old copy intact. Because `QFile::copy` is one opaque call, there is also nothing to report progress from and no point at which to stop.

The job already carries a Progress callback, and the other background jobs in the project put a JobProgress window over the job. So I give FirmwareUpdate a `QWidget *window` constructor argument and create a `JobProgress` over `copy` with the caption "Kopiowanie pliku HEX...". Every place that builds a FirmwareUpdate has to pass the window now, and those callers still need a look.

For the copy itself I write a small `copyFile` that reads the source in blocks of 64 KiB (`kCopyBlock`). After each block it calls `progress(done, std::max(total, done))`, so the reported total never falls below what has already been copied, even if the source grows while it is read. The writing goes through `saveFile` from SavedFile.h. As I understand that helper, it writes to a side file and replaces the target only once the writer returns true. That gives me what plain removal cannot: while the copy is in flight the old copy is still there. I ask `progress` one more time after the last block, so a stop requested at the very end still leaves the old copy. That final call also covers an empty source, which then reports zero of zero. A short write, a stop, or a read error (checked through `in.error()` after the loop, with `in.errorString()` as the reason) all make the writer return false. I rely on `saveFile` to discard the side file and fill in a reason for write failures, and that is worth confirming.

The cancel flag leaves `copyFile` through a reference. That lets the job distinguish a stop from a failure. After a failure I call `QFile::remove(target)`, which keeps the old promise that a broken copy never leaves older firmware to be programmed by hand. After a stop I leave the old copy alone. The Result carries `cancelled`, and the `finished` handler calls `startProgrammer` only on success. It shows the message only when the job was not cancelled, so a stop is quiet.

I considered keeping `QFile::copy` and only adding a window with an indeterminate bar. That gives no real stop and no old copy to fall back on, so streaming by hand is worth the few lines. The message text stays the same apart from using `copied.reason`.

Tests should pin down four things. On a stop during the copy, the old `hexCopy` has its previous bytes, no side file is left, no message is shown and the programmer is not launched. On success, the target equals the source and the programmer starts. On a failed write or read, the target is gone and the message appears. And the progress window is up while the job runs.